The project table type and its column and value types carry short, cryptic names (VT, VTColumn, VTValue), and the password cipher has a non-English name (TCifrare). Newcomers can't tell what these are from the name alone. I want them to read plainly in the progress window and throughout the UI code that uses them.

The progress window's header forward-declares `VT` and stores a `VT*` as `table_`. Its constructor takes that pointer, defaulting to null so the window can show only its layout. The same short name runs through several places: the backup run driver, the project list model, the project options window, and the main window's connection test and table signal hookups. So the rename has to land everywhere at once, or the forward declarations stop matching the real class.

For this header the change is mechanical. The forward declaration, the constructor parameter and the member become `ProjectTable`. Nothing about ownership, the default argument, `mode_` or `driver_` changes. The matching constructor definition changes the same way. A rename like this needs no new behavioural test. The check is that the whole project builds with no leftover `VT`, `VTColumn`, `VTValue` or `TCifrare` reference, including includes of `projects/VT.h`. The existing progress-window and main-window tests should still pass unchanged.